A new sale's announcement to headquarters is only sent live after the local commit. When headquarters cannot be reached, the "TK_ADD" is lost apart from a log row. The announcement should be kept in the sale's own transaction so it can be delivered later. The office should also be able to list what is still waiting.

Today this header declares tkAddData next to AddTK2Host, and its definition sits in the socket-announcing source, which also builds the "TK_DEL" text inline as batch plus comma plus store. recordSale now needs to build the same "TK_ADD" text inside its write transaction and queue it in HQ_OUTBOX. I don't want the sale-writing code to depend on the socket/link header just for a string builder. So I'm moving tkAddData into a small data-only header, hqannouncement.h, and adding tkDelData beside it so both formats live in one place. This header includes the new one, so existing callers of tkAddData still compile. The announcing source drops its QStringList and sqlliterals includes, though plainNumber may need a look once the body moves.

The queued text must match what a live send would carry. That means commas still become the full-width "，", and the dates are swapped for the shown forms in KeptAnnouncement. A sale with no key (RNo not above 0) gets no announcement. If queueing fails, the whole sale rolls back. Tests should pin the outbox listing, oldest SeqNo first, and reject an extra argument to hq-outbox.